The language list shows each .lng file name as written. A name containing a direction control such as U+202E displays reversed, so "bidi\u202Eabc.lng" appears as "bidignl.cba". The list should show the name without those controls, while the file itself still loads.

The list already takes care with awkward names. An ampersand is doubled so it is not read as an access key, and a tab is shown as a space. Direction-formatting characters pass straight through, so the text engine applies the override and the entry reads backwards. Other parts of the application are getting the same treatment: the window caption and the recent-file items are made to drop these controls, covering the override, embeddings and isolates. I want the language list to follow the same rule rather than invent its own, probably by sharing one helper. The displayed text changes only. The path used to open the .lng file must keep the real name, and I still need to check that the path is not rebuilt from the shown text.

The test adds a row where a Lang folder exists and holds "bidi\u202Eabc.lng". It expects the entries "bidiabc.lng" and "Francais.lng", in that order. That pins three things: the control is removed rather than replaced by a space, the rest of the name stays intact, and the name sorts before "Francais.lng" regardless of case.